Every record a client sends to Kafka carries the same key: the partition of the stream it came from. That gives no control over how events spread across the topic's Kafka partitions, so events about one entity, such as one customer, can land on different partitions and lose their order. I want a `key_field` setting in the Kafka section that names an event member, possibly a dotted path into nested objects, whose value keys each record. An event without that member should keep its stream partition's key. The startup log should show which key is in use.

Today `indentJson` decodes each event only to check that it is JSON and then throws the value away. `printFeedToStdOut` adds the indented text to the batch with `batch.addRecord(text)` and no per-record data, and `writeOutput` hands `kafka_->deliver` the batch's records along with `batch.partition`. So the only key information that reaches the destination is the stream partition. The cause is simply that nothing carries a per-record key from the event to the delivery.

`indentJson` already has the decoded value in hand, so that is where I will read the key. I will give it an optional `keyField` and an out-parameter `key`, with defaults so its other callers do not change. When both are set and the decoded value is an object, it fills `key` through `platform::memberText`. A second parse in the printer, or having `KafkaDestination` re-parse the record text, would repeat work that has just been done. The same reasoning applies to the syslog handler, which already holds the event object and can call `memberText` directly. `memberText` first tries the path as a flat member name, so `metadata.customerIDString` works in flat events, and then follows the dots through nested objects. It returns strings as their text, numbers and booleans as JSON writes them, and nothing for objects, arrays or null.

In `printFeedToStdOut` I take the key field from `kafka_->keyField()`, or an empty field when there is no Kafka destination. With no key field the record goes in exactly as before. With one, the record goes in with `key`, or with `batch.partition` when `key` is empty. That keeps the rule that once keys are given, every record in the batch has one, so keys and record ends stay aligned. An empty key covers several cases: no member, a member holding an object, array or null, and a non-object top-level value. It also covers a member whose string is empty, which will likewise fall back to the partition key. I think that is acceptable, because Kafka would otherwise get an empty key.

There is a trap in `writeOutput`. It builds the copied run as `Records{records.text, records.ends.first(delivered)}`, and once `Records` carries `keys`, that construction would silently drop them. I will switch it to a `firstOf(delivered)` helper that trims the keys along with the ends, and use the same helper in the syslog handler's `endBatch`. `after` also has to pass the keys through, and `EventBatch::finish` has to clear `recordKeys` along with `recordEnds`.

Configuration has to change too. `readKafkaSettings` will return a small config holding the producer settings and the `key_field` text, so `Start` reads `read.kafka->producer` and `read.kafka->keyField`. The `KafkaDestination` constructor takes the key field and exposes it through `keyField()`. The startup line gains `key=`, showing the quoted field or "partition" when none is set. The destination presumably uses `Records::key(i)` per record when keys are present. I still need to check that it falls back to the partition argument when `keys` is empty.

Tests should cover the following. `indentJson` with a key field returns the member's text for a flat dotted name, a nested path, a number and a boolean, and leaves `key` empty for a missing member, an object value, or a non-object event. Its indented output must stay identical. `printFeedToStdOut` records no keys without a key field, and with one it records one key per record, using the partition when the member is missing. `firstOf(n)` keeps the first n keys, honours a non-zero `first`, and leaves empty keys empty. `finish` must leave `recordKeys` empty.